A durable action holds back the flushing of the files written inside it until the outermost action ends. Nothing can wait for that flush. Some steps must reach the disk only after the other files do, such as clearing the "in use" mark of an evaluation in the control table. Today such a step can land before the data it vouches for, and a cut at the wrong moment leaves the mark cleared over files that are not yet on disk. Code running inside an action needs a way to defer work until the noted files are flushed and to learn whether it succeeded. It also needs to tell whether an action is under way or whether that flush is happening now.

At present `flushNoted` gathers the descriptors of the noted files, syncs them with `syncFiles`, clears the `files` and `known` maps, and returns whether it succeeded. Nothing else is tied to that moment. A caller that wants to write its marker only after the flush has to flush on its own, which defeats grouping the files into one flush. Otherwise it writes the marker early.

I plan to give `Noted` a list of callbacks taking a bool, registered through an `afterFlush` call. When no action is current there is nothing pending, so the callback runs at once with true. `flushNoted` calls each callback after the sync, passing `!failed_`. The callbacks may well write and note files again, for example the control table. So I move the list out of `Noted` and clear it before calling anything, and I clear the file maps first. Whatever a callback notes then goes with the next flush and never joins the flush that just ended. I also add `underWay` and `flushingNoted`, backed by a thread-local flag that is set only around `syncFiles`. That lets other code, probably the file layer or its record hook, tell that the flush itself is running.

In `commitFile` I replace the inline `/proc/self/fd` open with the shared `reopenFile`. That function tries read-write first and falls back to read-only. Probably some users of the copy need it writable, and keeping one helper avoids two diverging copies of the path trick. A test should use the file record hook to record writes, truncations and syncs in order. It should then check that the control table's mark is cleared only after the other files of the program folder are written and flushed. It should also check that a callback sees false when the sync fails.